When several hook records are stacked on one window and a lower one is released first, the window keeps calling through that dead record even after the records above it are released. Releasing a hook should leave the window on the first procedure that still does work, not on records that only pass messages along.

Today Release clears the callback. Then, if the window still points at this record, it puts PreviousWndProc back. When the record below was released earlier, the window can't be given back that record's previous procedure at that point, because the upper record still sits on top. So once the upper record goes, the window ends up pointing at a record that only forwards messages, and it stays that way. Instead of restoring PreviousWndProc blindly, I'll walk down the chain while each procedure is a HookRecord. I skip a record if it is already released, or if a release is pending with m_CallDepth at zero. Each skipped record gets marked released, with its owner and callback dropped. The walk stops at the first live record or at a non-record procedure.

I'm keeping the check that the window still points at this record. A pending record with a call in progress must not be skipped, since its outermost return will do its own release, and I want that to stay true. The header comment needs a note about the skipping. Tests should cover three cases. First, a lower-then-upper release order leaves the original procedure installed. Second, a live middle record stops the walk. Third, a pending record with an active call is left alone.